The sweep tests cover some behaviour only once and other behaviour twice. That Escape does nothing during an untraced analysis is checked for a single analysis (maxima of x²), tucked inside a traced-mode test. The derivative's "No té derivada" message next to an undefined point is checked only to the right of the pole, not to the left. Some cases add nothing new, such as an exact preimage that gives the same status line as another case. I want every untraced analysis to show that Escape is ignored, the missing left-hand derivative case covered, and the redundant cases dropped.

Today the parametrised `Punts` test runs each untraced analysis through `b.Executar(cas.analisi, cas.valor)`, then compares the labels in recording order and, when given, the segment count. The claim that Escape has no effect when nothing is traced is checked only at the end of `Tracat.EscapePausaIAturarNoTanca`. There a second bench on `quadrat` starts `AnalisiMaxims`, sets `PausaDemanada`, and expects `Acabat` and no pauses. So the claim is proven for one analysis and one function, and it sits in a test about traced mode, where it does not belong.

The better home is `Punts` itself. Every untraced case already has its function, analysis, value and expected labels. If each one raises `PausaDemanada` before it runs, the whole table shows Escape is ignored. To do that I build the `EscombratFuncio` by hand from `b.Context()` and `cas.valor`, then start it with `b.Iniciar`, which I assert returns 0 (the old check ignored that return). Then I set the flag and drive it with `ExecutarEscombrat`. I keep `Acabat` as the expected result and keep the label and segment checks as they are. A pending pause that changed anything would then show up as a label mismatch or an early result in any case, not just one. Once that is in place the block at the end of `EscapePausaIAturarNoTanca` is redundant, so I remove it. That test goes back to checking only traced behaviour. Its `finestra.pauses.empty()` assertion goes with it, and `Punts` does not make that check, so I need to be sure the matching labels are enough.

In the status-line table, `AntiimatgeExacta` expects "x = 1   y = 1" at column 340 on `quadrat`. That is the same column and text as `Columna`, and `AntiimatgeAlMig` already exercises the preimage analysis, so I drop it. The derivative has `VeiNoDefinit` at column 321 on `invers`, giving "x = 0.05 No té derivada". The second derivative is checked at 319, on the left, but the first derivative is not. I add `VeiNoDefinitEsquerra` at 319 expecting "x = -0.05 No té derivada". The two sides of the pole can then fail on their own, and the first and second derivatives line up.

In the integral tests the same trimming applies. `UnEntre0i2` repeats the 0-to-2 run that `Integral.Hatching` already does. So that test now also asserts `calcul.Valor()` is near 2 within 1e-12, and the parametrised case goes away. The reversed `UnEntre2i0` case stays.

What the tests should pin down is this: every untraced analysis finishes with `Acabat` and unchanged labels while a pause is pending, and the undefined-neighbour message appears on both sides of the pole for the first derivative.